Running the pre-run command today only prints the kernel's messages and the success line. The pre-run's actual findings, which the kernel writes into its result document, never reach the user. This holds for both the text output and the JSON output, and it is true unless the user asked for the result document and then opens it by hand. I want the pre-run findings shown directly: printed in the text report, and included in the JSON output under their own key. That should happen whether or not the user asked for a result document. No stray document should be left behind when they did not ask for one.

Right now RunProject loops over o.forms and calls Run for each form. Run lays out the records into a directory it works out inline: the output-directory option, else the project's parent directory, with a check that the path is not too long. Afterwards the program either prints ResultsAsJson or prints the messages and, on success with stations, the adjustment. None of this looks at what a pre-run found. Those findings live only in the result document, which is output form 2, so if the user didn't ask for form 2 they are never written at all.

The cause is that the findings only exist in that document. So for "prerun" I have to make sure form 2 is always produced, and then read it back afterwards. I'm pulling the directory logic out of Run into OutputDirectory, so the reader finds the document exactly where the kernel wrote it, with the same empty-path fallback and the same length check. Then I add FormsToRun. For any other command it returns o.forms unchanged. For prerun it keeps form 1 if the user asked for it, drops every other form, and always appends form 2 last. Last matters because the loop keeps only the final results, and those are what decide success.

I considered having the kernel hand the findings back some other way. But the kernel only reports them in the document, and reading the document is the path that already exists. I also keep it simple: if the user also asked for form 2, it still runs once, because asked-for form-2 entries are filtered out and the single trailing one is what runs. AskedFor checks whether the user wanted form 2. If they didn't, I remove the document after reading it, using the error_code overload so a failed delete doesn't abort anything.

Edge cases. If the pre-run fails (results.result is 0), I don't try to read the document, since it may be missing or incomplete. If reading throws a runtime_error, I print "tavex:" plus the reason to stderr and return kExitFailedRun. That matches the file's convention that exit 1 is a failed run with the reason named. The document path is the stem plus ".vnk.xml". I'm assuming that is the name LayOut gives form 2, and it needs a check against record_layout. The read and cleanup happen after Tavex::Release, so the kernel has finished writing by then.

For JSON, I parse ResultsAsJson's string into an nlohmann object and add a "prerun" key from PreRunAsJson. Then I dump it with an indent of 2. That probably changes the whitespace of the existing JSON output compared with printing the string raw, which callers comparing byte-for-byte might notice. In text mode, the findings print after the messages and before the adjustment. The new prerun_printer header needs to provide ReadPreRunDocument, PreRunResults, PreRunAsJson and PrintPreRun, and the build must link nlohmann_json.

Tests should pin down several things. A prerun with no forms requested prints the findings and leaves no .vnk.xml behind. A prerun asking for form 2 keeps the document. A prerun asking for form 1 still produces the form-1 output. The JSON output carries a "prerun" object only for a successful pre-run. An unreadable document yields exit code 1 with the message on stderr. Other commands' form handling must stay unchanged.